A single picture can hold at most 64 delayed commands, and anything past that is silently dropped with a report. Scripts that trail one picture behind another, or queue a whole path at once, need hundreds of waiting commands on one picture. Only the overall total should limit them, and they must still run in the order they were queued.

Right now Game_Picture::Enqueue refuses a command when its own queuedArgs already holds PICTURE_QUEUE_CAP (64) entries, or when g_Pictures.queued reaches PICTURE_QUEUED_TOTAL_CAP. The per-picture cap has no memory purpose that the total cap does not already serve. Each entry is a few hundred bytes, so the million-entry total bounds memory on its own. I'll drop PICTURE_QUEUE_CAP and its check. Picture_ReportQueueFull's message should then name only the total, and the header comment should say that one picture may take any share of it.

Raising the per-picture limit makes a cost in Update visible. It erases run entries from the middle of the vector, which is quadratic for long queues. I'll replace that with one compacting pass. Waiting entries move down to the front in order, each run entry's slot is cleared before the operation runs, and the vector is trimmed to the kept count at the end. queuedTexts must be brought to the same length as queuedArgs first.

The test should queue a few hundred moves on one picture with alternating delays. It should check that all of them are kept, that each group due on the same update runs in queue order, and what targetX is afterwards. It should also cover a show over two pictures when the total is one short of full: only one picture takes it, and a single report names the total.